Cached text outlines and their figure groups are read by picture-drawing threads as soon as they are stored. Today only their bounds are worked out beforehand. The first paint still fills in lazily computed data inside shared path storage, so two threads can race. Every shared outline should be fully settled before other threads can see it.

Right now TextOutlineCache::Outline stores the laid-out path without touching it first. OutlineInGroups calls boundingRect and controlPointRect on the whole path, and controlPointRect on each group, before storing them. That covers only the bounds. Qt's rasteriser also builds a form of the path lazily in the shared data on first paint, so a thread painting a cached outline still writes into data that other threads may be reading. DrawingFingerprint already deals with this in its own Settle, which fills the path far off a one-pixel image. GlyphOutline's cache has the same need. Rather than copy that trick into this file, I am moving it into a shared helper, SettleForSharing in platform/SharedPath.h, and calling it here.

In Outline the call goes just before Store. In OutlineInGroups it goes on the full path and on every group, and it replaces the bound calls. A path that came from the cache already has been settled, and settling it again is probably harmless, though I should confirm the helper handles repeat calls. A test should pin down that outlines fetched from the cache can be painted concurrently from several threads with no data race, for example under a thread sanitizer.